On a first start without config.dat, the windows always come up in German, whatever the system's language is. Log paths that are not valid UTF-8 get rewritten on load, so the file the program opens is not the one named. Opening the logbook can also hang when the path names a pipe. The program should take its language from the system locale, use the log path's bytes exactly as stored, and refuse anything that is not a regular file.

Today Load_Config rewrites a LogPathSetting that is not valid UTF-8. It treats the bytes as Windows-1252 and re-encodes them through QFile::encodeName. A folder whose name is genuinely non-UTF-8 therefore stops resolving. I want to keep the bytes untouched for use and storage. Only logFilePathString converts, for display: UTF-8 when the bytes are valid, Cp1252 otherwise. The loader should stop going through a QString path and open by the raw bytes with O_NONBLOCK, so a FIFO without a writer cannot block. It then checks with fstat and S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. I'm declaring openLogbookFile here so other readers can share that open.

For the language, a pure helper maps the locale name: "de*" gives "Ger", anything else "Eng". Load_Config applies it only when there is no config.dat and Language is empty. An existing config.dat without a language line keeps its behaviour. Tests should cover de_DE, de_AT.UTF-8, en_GB and C, and a config.dat missing its language line still giving "Beenden".